The main window does not keep its designed layout. On a screen whose logical DPI is above 96, the whole window, its controls and its 11-pixel font are all enlarged. The labels on the notebook pages are also sized for the wrong font, so text gets clipped or misaligned. The File and Help menu shortcuts change from platform to platform as well, and some may be missing. The window should keep its fixed 703×461 layout and window font on every screen. The shortcuts should always be Ctrl+O, Ctrl+S, Ctrl+Q and F1.

Today every position and size goes through the `Scaled` helpers. They multiply by `Scale()`, which is the primary screen's `logicalDotsPerInchY() / 96`, clamped to at least 1.0. That covers geometry in `Placed`, `Label`, `Heading`, `FramedPanel`, `Frame` and `Grid`. It also covers the pixel size of the window font and of the big value font on the live page, plus the client size and notebook rectangle in `MainWindow`. Qt already maps logical pixels to the device on its own, so this hand scaling probably inflates the window a second time. It also makes the layout depend on whichever screen is primary when the window starts. I want the window to be a fixed pixel design, so I am removing `Scale` and both `Scaled` overloads and passing the raw numbers straight through.

The clipped labels have a separate cause. The pages are built with no parent and are only attached when they are added as tabs. So when `Label` and `Heading` call `adjustSize()`, the label does not yet inherit the window font set by `setFont(widgets::WindowFont())`. Its size is computed for the application default font, and the text is drawn later in a different font. Reparenting does not resize labels that were already adjusted. Rather than re-adjusting every label after insertion, I am giving each page constructor a `QWidget* parent` and building the pages inside `pages_`. Then the font is inherited before any label is measured. That means `ChannelsPage`, `RelaysPage`, `GeneralPage`, `ConfigurationPage` and `LiveValuesPage` all gain the parameter and forward it to `QWidget`. Their headers change, and `LiveValuesPage` takes the parent first. The relays page's own files also need to follow.

For the menu I am swapping `QKeySequence::Open`, `Save`, `Quit` and `HelpContents` for explicit Ctrl+O, Ctrl+S, Ctrl+Q and F1. The standard keys resolve per platform, and `Quit` in particular may have no binding on some platforms. The Exit item should always have one.

A few details need care. `FramedPanel` callers like `GeneralPage` now pass plain rectangles, so its 682-pixel width can become a named constant. The grid width gets a couple of extra pixels, probably so the last column is not clipped by the box frame once the cell sizes are exact. I also need to check any other caller of `Scaled` for leftovers before the build will pass. A test should fix the client at 703×461 under a high logical DPI. It should check that the page labels have the window font and a width that fits their text. It should also check that each of the four actions carries its explicit shortcut.